The editor's shared types header declares its own colour type and system-colour constants, which duplicate what the platform graphics header already provides. Code that needs both headers risks redefinition clashes or two diverging definitions. The editor should use the platform's single colour type, and the application-workspace colour should map to a sensible theme colour.

Right now this header defines TColor as a uint32_t (0x00BBGGRR, with the top bit marking a system colour) plus a set of cl* constants. The platform graphics header probably defines the same type and several of the same names, such as clWindow, clWindowText, clHighlight, clHighlightText, clBtnFace, clBtnShadow and clBlack. Once a translation unit pulls in both headers, the definitions collide, or at best drift apart. I could rename the editor's copies or hide them in a namespace, but that leaves two colour types doing one job. So I'll include platform/Graphics.h here and keep only the constants the editor needs beyond it: clAppWorkSpace, clBtnHighlight, clInfoText and clSilver. Their values stay the same, now with an unsigned suffix. I still need to confirm that Graphics.h really defines every name I drop, with the same values.

The colour-to-QColor conversion switches on the low byte of system colours, and I don't see a case for 0x0C. So clAppWorkSpace would fall through to whatever the default branch gives. I'll map it to QPalette::Mid. A test should check that each remaining editor constant converts to the expected palette role, and that 0x0C gives the palette's Mid colour.